The display class still carries the name TDXDraw, and the form's parts expose it and the input device as DXDraw and DXInput. Those names point to a graphics and input library the program no longer uses. Drawing now goes through the platform layer, which also backs a web build, so the names mislead anyone reading the shell screens, the view code or the web input code. Please give the display and input types and members plain, library-neutral names throughout. Behaviour must not change. While touching these sources, also mark each one with its GPL-3.0-or-later licence identifier.

The display class's methods are all defined under TDXDraw: TextOut, Flip, FlipChanged, StartFrame, FlipFrame, Show, ShowUnderBox, Reshow and ToggleFullScreen. Each of them but StartFrame either works on the Surface or hands off to Platform, through DrawText, Present, PresentChanged or ToggleFullScreen. The class does not depend on the library its name points to. The name leaks into callers as TDXDraw::kWidth and kHeight, as the parameter type of DrawPause and DrawReplayEnd, and as the return type of TPlayScreen::DeckDisplay. The field m.DXDraw also appears in every screen's Tick, and m.DXInput in the play and editor screens' Tick.

The rename has to cover the whole project. The class becomes TDisplay and the fields become display and inputDevice. I will apply it everywhere at once, so no alias for the old name is left behind. A typedef or using-declaration would keep old call sites compiling, but it would leave two names for one thing and postpone the cleanup. The method names stay as they are: Flip, FlipFrame, StartFrame and TextOut describe what they do, not a library.

Every use has to move together, or the build breaks:
- the class declaration, which is probably in platform/display.h;
- the TFormParts members;
- the play, editor, scores and title screens and moments;
- play_frame's pause and replay-end text;
- the web input's mouse scaling, which multiplies by kWidth and kHeight.

The input device's type probably carries a DX name as well, so its header needs a look. I also need to grep for any leftover DXDraw or DXInput strings, including in comments and tests. The licence identifier goes at the top of each touched source, above the includes, so it cannot affect the build.

No logic changes, so the useful check is that the project and its tests still compile and pass. That includes the emscripten build, because web_input uses the constants. Existing tests on FlipFrame's changed-rect path and on Show's dialog branch should still pass without being edited.